Today a service reply blocks the listener's thread until the client has read it, up to a reply timeout. A client that stops reading can therefore stall every other connection. Replies should be queued without waiting on the client. A handler that needs to know when a reply has fully gone out should be told.

Right now `PeerConnection::reply` sends the whole `{"id":id,"reply":text|null}` frame synchronously. In the listener's `Client`, that means `writeAll` against a deadline built from `replyTimeout_`, and the connection closes if the write fails. The listener is single-threaded, so one slow reader holds up everyone for as long as that timeout allows. I want `reply` to only encode and append to an outbox, with the listener flushing what the socket accepts as it polls. It should return false only when the connection is already closed, or when encoding fails and the connection is closed. Some handlers probably care when the frame is really out, for example to close the connection right after a final reply. So I'm adding an optional `written` callback that runs once the whole frame has been written. This is better than making `reply` return a future, because everything stays on the listener's thread, and I'll document the interface as single-thread.

The header comments need updating. In particular, `close()` keeps replies that were written so far, not replies merely queued. The test double `RecordingPeer` has to take the new argument, refuse once closed, and call `written` right away. Tests should pin down three things: a stalled reader doesn't block other clients, `written` fires only after the full frame is out, and `reply` on a closed peer returns false without running `written`.